When the tool reads documents straight into its structs, a key given twice in one object (a document's header, an item, an instalment) goes unnoticed. Checking the same file refuses it with a "duplicate key" syntax error. The two readings therefore disagree about whether the file is usable. A document with a repeated key should make the whole file unusable on the struct path too, just like any other syntax error. The error should report the position of the second occurrence. The same key appearing in different objects must still be accepted.

At present the duplicate check lives only on the checking side. A `KeySet` in an anonymous namespace records the keys of each open object and reports a repeat by returning false from `insert`. `DocumentStream::next` walks each object's members through its `members` lambda and hands every key to `read_member` or the list handling, but it never asks whether the key was seen before in that object. A file the checker refuses can therefore still be read into structs in full. I want the struct reader to share the checker's verdict, not to carry its own looser idea of what counts as a syntax error.

I don't want to write a second set. The better way is to take `KeySet` out of the anonymous namespace and into `json`, so the stream can hold one for the header and one for elements. Keeping them as stream members lets their room be reused across documents, which matches the checker's aim of allocating nothing once the first documents are read. `members` clears its set on entry and throws `json::ParseError` at the key's own line and column. To get those, I record the position before `reader_.key`. After a comma, I also need to call `next_token` first, so the recorded position lands on the key's quote and not on the whitespace after the comma. A list key such as "itens" repeated in the header has to be caught as well, and it is, because the check happens before the key is dispatched. The fuzzer should also assert that any file refused when checked is refused when read as structs.

The test should embed each bad document on line 2 of a file whose first document is good. It should assert the message names the key and that line and column point at the last occurrence. It should cover the header, an item, a later instalment, a repeated list key, and an object large enough that `KeySet` probably leaves its linear scan for its hash table. A control case repeats keys only across different objects; a `DocumentError` for unknown fields is tolerated there.